The view area currently clears to a fixed mid-grey with no way to choose it. The view's background should come from a user preference, defaulting to white, so people can pick a colour that suits their models and screenshots. The on-display startup test still expects the old grey. It should check that the view is uniformly the preference colour, which by default is white.

The on-display test StartsShowsItsWindowAndClosesCleanly grabs the window with XGetImage. It samples every fourth pixel in a region starting at 60% of the width and 30% of the height, right of the docks and below the toolbars. Each pixel whose channels are all exactly 128 counts as grey and anything else counts as other. The test then expects more than 1000 grey samples and zero others. Once the view clears to the background preference instead of a hard-coded grey, this test fails, because a default-configured start draws white. So I update it to count pure white pixels, 255 on all three channels, in the same region.

I keep the strict zero-others check. The point of that check is that the view is drawn uniformly through GLX with no placeholder text, and that still holds with a white clear. The test runs with default preferences, so white is the right expectation. If the default colour ever changes, this test has to move with it.

I rename the counter to background and reword the comments so they describe the view's background rather than "the empty view's grey". The menu-bar check that follows stays as it is.